A bladeRF1 user who has an XB-200 transverter fitted cannot use it today. The board cannot detect the expansion board on its own, and the driver offers no way to tell it one is there. That means no reception or transmission below the bladeRF1's native range, and no choice of the XB-200's filter banks. Users want to be able to attach it. A SoapySDR client should be able to do this too, through an "xb200" setting that takes "auto", "50M", "144M", "222M" or "custom".

The generic device interface is gaining accessory hooks: accessories(), attachableAccessories() and attachAccessory(). By default they are empty or refuse. The Soapy layer will turn each attachable accessory into a writable setting whose options are the list the board gives. The bladeRF class currently overrides none of these, so a bladeRF1 offers nothing to attach. The API table is gaining bladerf_expansion_attach and bladerf_xb200_set_filterbank, so the library calls will be reachable. I'll add an Xb200Filter enum to the bladeRF class with automatic, mhz50, mhz144, mhz222 and custom, and an attachXb200(filter) method that does the real work. The string-based attachAccessory only maps "xb200" plus its option onto it. That keeps typed callers away from the string parsing.

The state is one flag, xb200Attached_. accessories() reports "XB-200" once it is set. attachableAccessories() lists "xb200" only on a bladeRF1, with "auto" first because it is the usual choice. Attaching has side effects that need care. The receive and transmit ranges widen to what the library allows, down to 0 Hz. A tune below 300 MHz has to go through the mixer. Receive hops prepared after attaching must carry the XB-200's switches. Hops prepared before attaching probably do not, and that deserves a look. The work itself goes in BladeRfXb200.cpp. Failures have to come back as false with lastError() set: a bladeRF 2.0 board, or a library without the two symbols. Tests should pin down that the option list and order are exact. They should check that an unknown name or option is refused, that the ranges reach 0 Hz only after attaching, and that accessories() stays empty before attaching.